A unit with many routines is slow to format, and parses that are not a format or a structure chart still do routine bookkeeping that nothing reads. Every routine gets a record with its comments, a summary line and, if complex enough, a warning, even when no comment block or file header will be laid out. The file header is also built in full as a list of lines before being written, which is wasteful on large units. Keep only the data that will be used, and write the header straight to the output line by line.

Right now CommentHeaderPass works out `blocksApply` itself by checking for `tia_nothing` or `tia_structo`. Run asks FileHeaderLines for a vector of strings and copies it into Out with a private Write helper. For a unit with many routines that vector holds one summary line per routine, and it exists only to be copied once. So I'll make the header builder take the TJoinedLines and add to it directly as AddFileHeader. AddList and the blank lines then go through Add and NewLine, and Write goes away. The condition "this parse lays out comment blocks" is also needed by the routine grammar, so it should live on TPasPPrint as LaysOutCommentBlocks and not be written twice. The pass calls that method, and the grammar calls it together with FHeader to decide whether to keep routine records.

When records are not kept, a routine still has to be measured and checked, so the grammar builds a local, unkept block and does not skip it. It must not point W.CommentLines at that local block. SummaryLines and ComplexityWarnings only get filled when blocks are laid out. The header output must come out identical, with the start line, the empty line, the copyright, warnings and summary, and the end line in the same order. A test should compare format output with the header on, with FuncInfo and many routines, before and after the change. It should also check that an instrumenting parse leaves FunctionDefinitions, SummaryLines and ComplexityWarnings empty.